The send journal depends on the whole main window. It uses it to reach the status panels, and it opens the message format window by looking up and triggering a named menu action. It should depend only on narrow interfaces for panels, channels and the shared dialogs. That way it can be built and tested without the full frame.

In openSendJournal, the main window builds SendJournalWindow from four things: m_ctx, itself, m_sendingChannels and m_refs->sendingPupilPicker(). The editor callback reaches into m_messages->outgoingEditor(). The journal keeps a MainWindow& and does two things with it. It writes panel text, and it finds the "messageFormat" action by name and triggers it. That string lookup is fragile, and the full MainWindow type ties the journal to the frame. The scattered members m_refs, m_messages, m_format and the rest are being gathered into a single SharedDialogs object held in m_dialogs. MainWindow now also implements StatusPanels.

So here I pass *this, which converts to StatusPanels. I also pass *m_dialogs as the SettingsWindows the journal uses to open the message format. I take the pupil picker and the outgoing editor through m_dialogs->references() and m_dialogs->messages(). To get those declarations I include shared_dialogs.h. Before relying on it, I still need to check that SharedDialogs actually derives from SettingsWindows. A test should confirm that the journal's format button opens the format window with no main window involved, and that panel text still reaches the frame.